A frame window can't host control bars today. Its layout gives the whole client area to the first pane or the active view, so a toolbar or status bar would be drawn over. Menus show no prompt text in a status bar, and "Ready" never comes back after a menu closes. View > Toolbar and View > Status Bar do nothing and show no check marks. The Caps, Num and Scroll Lock indicators are never updated. Ported MFC applications expect all of this, and print preview needs it too, so frames should handle bars, the status message and these standard commands the way MFC frames do.

Right now RecalcLayout returns early unless the frame is a window. It then looks up the child with ID AFX_IDW_PANE_FIRST, or falls back to m_pViewActive, and moves that window over the whole client rectangle. No other child is considered, so a toolbar or status bar would sit under the view. I want bars placed first, in the order they were made, along their sides, and the pane given only what is left. That layout code belongs with the new bar support: EnableDocking, DockControlBar, ShowControlBar and GetControlBar. So I am taking the current definition out of this spot rather than adding an offset to it. Its new body probably lives next to the bar code, and I need to make sure exactly one definition remains.

The message map needs the standard frame routes. WM_MENUSELECT shows the highlighted command's prompt, which is its string up to the newline. I have to treat the "menu closing" form and popup items carefully so I don't look up a prompt for a popup's index. WM_EXITMENULOOP puts back the idle message. WM_SETMESSAGESTRING takes an ID or, when lParam is not null, the text itself, and returns the ID shown before, so callers can restore it. WM_IDLEUPDATECMDUI arrives from CWinApp::OnIdle when lCount is zero or less and the main window is visible. There the frame can finish any delayed ShowControlBar layout and refresh the message. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR go through ON_COMMAND_EX so that OnBarCheck can return FALSE when no bar has that ID, and the command then keeps routing. Their update handlers check the item while the bar is visible. The three lock indicators are enabled only while the key's toggle state is on.

Tests should check that the pane's rectangle leaves room for a visible status bar and toolbar. Hiding a bar through the command should give the pane its space back and clear the check mark. A frame with no bar should return FALSE for the command and let routing continue. WM_SETMESSAGESTRING should return the previous ID. After the menu loop ends, the first pane should show the idle text again.